The event-report tests only ever run against the fake event log, so the platform's own calls are never exercised. A regression there would go unnoticed. That covers a real report succeeding, the last error code after a success, and the error that reporting or deregistering with no source sets. These tests should also run the real path, into a file on POSIX and through the native API under wine. They should confirm that a successful report leaves the last error alone and that a missing source reports an invalid handle. The existing fake-log behaviour must stay covered.

Today both tests in this file share a fixture. Its SetUp resets the global `fake`, installs `kFake` through `EventLogSetForTest`, resets the events state and clears the last error. TearDown resets the state again, removes the fake and turns off `service.consoleMode`. One test drives the standing source: a failed registration, reports before the filter, the first eight strings, the failing report, and the double close. The other drives `ReportServiceError` and `ReportServiceStartError` on sources of their own and checks that nothing is traced. Nothing touches the platform's event log, because every test begins by installing the fake.

That fixture is what stands in the way. A test of the platform's own calls must not have `kFake` installed, so it cannot live under `Events` as it stands. I could add a second fixture, but the shared setup is small. So I'm dropping the fixture and writing plain `TEST`s that do their own setup. The two fake-log tests merge into one. That keeps the fake's call log continuous: the standing source takes handle 100 and is deregistered, then the service error takes 101. That matches the counter the fake keeps, so there is no need to reset `fake` between them. The `trace_` expectation at the end now covers the service-error calls too. Because it lists no further texts after the standing source's last "no handle" line, it still shows that service errors trace nothing. I'm leaving out the `ReportServiceStartError` case with a failing report, so the combined call log stays readable. The giving-back after a failed report is still shown by the code-997 case, which ends in "deregister 101". The setup the fixture did for the last error is dropped; the explicit `PlatformSetLastError(0xE0000002)` before the call that depends on it was already there.

Cleanup moves to the end of each test. The first test uninstalls the fake and clears console mode. The second unsets `TARNWICK_EVENTLOG` once it is done with the file. These only run if the test reaches them. The `EXPECT`s don't stop early, but the `ASSERT_EQ` on `EventLogOpen()` in the platform test would skip the unset. I accept that for a test that fails anyway, though it is worth a look if ordering between tests starts to matter.

The platform test points `TARNWICK_EVENTLOG` at a temporary directory so that on POSIX the events land in a file. It then resets the events state and expects `EventLogOpen()` to return 1 on the real backend. Under wine there is nothing to read back, so I check only return values and the last error, not file contents. That keeps the test identical on both.

The behaviours it should pin down are these. `ReportServiceStartEvent` returns 0 on success and leaves a previously set last error, 1234, untouched. `EventSourceReport` with `kNoEventSource` returns 0 and sets `kErrorInvalidHandle`. `EventSourceDeregister` with no source does the same, after the last error is cleared to 0 so that a leftover value can't make it pass. Those are the header's codes, so the platform layer must agree with them on both sides. That agreement probably needs a look in the platform sources if either call currently sets a different code or clears the error on success.

No other file should need to follow. The header names used here, `ReportServiceStartEvent`, `EventSourceReport`, `EventSourceDeregister`, `kNoEventSource`, `kEventError` and `kErrorInvalidHandle`, have to exist as the test calls them. So do the `testutil::TempDir` and `testsupport::SetEnv`/`UnsetEnv` helpers. I should check their signatures before building.